The connection panel's network page only lets the operator type a printer's address, so they must already know its IP. While the network page is open, printers announced on the local network should be listed and kept up to date, and the list should be cleared when another port kind is chosen. Picking a listed printer should fill in its address as if typed. It should not save anything until Confirm is pressed. Printers on a port other than 9100 need handling. These panel tests must behave the same on any machine, whatever is running there.

Today ConnectConfig's network page is a plain address field. The panel's tests cover the offered ports, the stored settings per kind and the shipped config. The shipped-config test finds the source tree by reading RRV_SOURCE_DIR straight from the environment. The panel itself has nothing that looks for printers, so the operator has to find the printer's IP some other way before the network kind is any use.

I want the panel to own a list of discovered printers, reachable as discoveredPrinters(). That list wraps a discovery object that listens for announced printers. Discovery should be active only while the port combo is on Network. Leaving Network for USB must stop it and empty the list, so stale entries never show the next time. The main window re-announces the port every time it shows the panel. If that restarted discovery or cleared the list, the operator would lose what was already found just by switching tabs. So reannouncePort() has to leave an active discovery and its entries alone.

When the operator picks an entry, the only thing I change is the edit fields. The network IP field takes the printer's address. The network kind always connects to 9100. So if the printer announces any other port, I also fill the Wi-Fi page's IP and port fields, because that page takes a port, and I say so in the list's status label, mentioning the port. For 9100 the Wi-Fi fields keep whatever the store had, and the status label does not mention the port. Choosing does not store anything and does not emit wifiConfigChanged or Portsettingok. Confirm stays the single place that commits and announces, exactly as for a typed address, so browsing the list cannot silently change the live connection.

Discovery presumably goes through the system D-Bus. In a test that would make the results depend on whatever daemons and printers the build machine has. In initTestCase I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist inside a temporary directory, before any panel is built. Discovery is then reliably unavailable. The tests drive it by emitting the discovery's printerFound and the list's printerChosen signals directly. This fixes a design point: isActive() has to report that discovery is wanted on this page even when no bus can be reached. Otherwise the network page would behave differently depending on the machine.

The first test starts on USB and checks that discovery is inactive. It switches the combo to Network and checks that discovery is active, then feeds in one printer. After reannouncePort() it checks that discovery is still active and the list still holds one entry. Going back to USB must stop discovery and leave zero entries.

The second test is data-driven over port 9100 and 9101. It starts from a store with an existing network IP and Wi-Fi IP and port. It checks:
- the network IP field after choosing,
- that the Wi-Fi fields change only for 9101,
- whether the status label mentions the port,
- that neither signal fired,
- that the stored network IP is still the old value.

Alongside this, the test needs accessors for the network and Wi-Fi edits and for the list's widget and status label. It also needs the discovery sources linked into the test build. I also move the shipped-config test to a shared testSourceDir() helper instead of reading the environment variable inline, which probably needs checking against how the other tests locate the source tree.